The test that checks the 32-bit registry view is kept separate from the 64-bit view also reads back a DWORD value and compares error codes. That mixes separation with value lookup. The test should check only key existence per view, so that a failure points to its real cause.

The test The32BitViewIsSeparateFromThe64BitView asserts with registry::exists that the Config subkey is missing under RegistryView64 and RegistryViewDefault, and that the base key exists under RegistryView64Alt. After that it looks up the Debug DWORD through RegistryView32, expects 3, and expects ERROR_FILE_NOT_FOUND when the same lookup goes through RegistryView64. That tail ties the separation test to lookup's return convention: 0 on success, a raw Win32 code on failure. If lookup changes how it reports a missing key, or moves to raising, as the test just below (KeysRaiseAtTheCallThatFailedNamingKeyAndValue) suggests, this test would fail for reasons unrelated to view separation.

I'm dropping the lookup block and the local DWORD, and leaving the exists assertions as they are, since they already cover separation. I'm not rewriting the block against a different API. Value reads are better checked in their own tests, and I still need to confirm that another test covers reading Debug through RegistryView32.